Several on/off settings in the configuration are kept as the raw strings read from the ini file. Each reader then has to guess what counts as "on": GERA_RFD_REDZ, TIPO_GERA_RFD_REDZ, ModoGaveta and HabilitaCorte. The export is a case of this, since it compares TipoGeraRfdRedZ against "0". Each key should be read once at load time into a plain yes/no with one fixed meaning, so that code and tests stop comparing strings.

Today CarregaConfiguracao copies GERA_RFD_REDZ, TIPO_GERA_RFD_REDZ and ModoGaveta straight into string fields. For HabilitaCorte it also keeps a string copy next to the integer TipoCorte. RFD_ConvertedaMFD takes the memory-dump way when storage mode is off and TipoGeraRfdRedZ is not "0". So "2" or any other non-"0" value already means the dump way, and that has to be kept. I turn the key into a bool that is true for anything but "0". GERA_RFD_REDZ and ModoGaveta become true only on "1". The HabilitaCorte string goes away because TipoCorte carries the value, and the normalized number is still written back to the ini. Every reader of the old string fields has to move over. Other uses of ModoGaveta, GeraRfdRedZ and HabilitaCorte elsewhere in the code still need a look.

In this test the export runs with the setting toggled on and off, and I switch it to the bool. With it set to true the dump files must carry the serial prefix. With false the text way runs. Storage mode must send no printer commands even while the setting asks for the dump way. The fixture teardown in the other emulator tests needs the same reset to false. The loading tests should pin the meaning of each key: "1", "2", "0" and missing for all three switches. They should also check that HabilitaCorte is still written back as the number.